When a price or brokerage is entered through the command line, it is stored exactly as typed. The windows behave differently. Once you leave the field, the purchase window rounds a price to at most eight decimals and shows a brokerage in whole øre. The sale window also shows its brokerage in whole øre. The figure the window shows is the figure it stores. As a result, the same trade entered through the CLI and through a window ends up with different stored values, and cash amounts differ with them.

The CLI should store these values the way the windows do. This applies to purchase prices and to brokerages on buy, lot update, sell and sale change. A sale price should still be stored as typed.

Today every numeric option goes through numberText, which calls typedNumber. That hands the form the text as the user typed it. So buy, the --price and --brokerage options of updateLot, sell and changeSale all put unrounded strings into LotForm or the sale form. The windows are different. When the user leaves the field, they reformat it, and what ends up saved is that displayed text. A purchase price of 10,123456789 typed into the window becomes 10.12345679, and a brokerage of 12,3456 becomes 12.35. The CLI skips that step, so its data can carry more precision than any window could produce. The derived cash amount inherits that precision too.

The fix is to reproduce the leave-field formatting rather than to round the numbers myself. The windows use the format strings "Standard" for brokerage and "0.0000####" for a lot price. Format.h probably provides FormatNumber, which takes a value, a format and the session notation. I parse the option with parseNumber and format the result with the format that matches the field. That keeps the output identical to the window, including the separators for the session's notation. Rounding in C++ and converting back to text would risk drifting from what the windows actually show. I keep the two format strings as named constants next to a comment that says where they come from.

Not every field changes. The sale price in sell stays on numberText, because the sale window stores it as typed. Quantities stay on numberText as well, and dates keep using dateText. The computed brokerage in buy, used when --brokerage is absent, presumably already comes out in window form, so I leave it alone.

In updateLot the work goes through typeIntoLot. That function picks dateText for --date and numberText for everything else. I give it an optional format parameter, default empty, and route non-date fields through the formatting helper. The only non-date callers are --price and --brokerage, and both now pass a format. The lock check through LockedLotField stays ahead of any parsing, so a locked field is still refused before the value is looked at. One thing needs a look: what FormatNumber does with an empty format. Nothing passes one today, but the default should not silently mangle a value later.

Edge cases need checking too. Both separators should parse, as in "11.123456789" and "0,556", and they will if parseNumber accepts them the way typedNumber does. Rounding at half an øre matters: 0,556 should give 0.56 and 7,777 should give 7.78. The "0.0000####" pattern should keep four decimals for a round price, though I have not confirmed how the lots listing prints such a value. Invalid input should still be refused by parseNumber with the option name in the message.

The test should buy with an over-precise price and brokerage, then update a second lot the same way. It then checks that the lots listing shows Kurs 10.12345679 and 11.12345679, and Kurtasje 12.35 and 0.56. Next it sells with price 20,125 and brokerage 7,777. The sale Kurs should stay 20.125 while Kurtasje becomes 7.78. A sale change to 1,234 should give 1.23. Finally, the cash Beløp for the sale should equal ten times 20.125 minus 1.23, which proves the rounded brokerage flows into the ledger.